When a serial port is opened a second time, the refusal is not clear. Root can even open it twice. On a pseudo-terminal, the exclusive mark can also outlive a program that exits on Ctrl-C or a termination signal, and then the next run cannot open the port. We want a second use of ours refused at once as busy, and the port always released when we exit.

Today OpenSerialPort only sets TIOCEXCL, and the descriptor is closed later without clearing it. The kernel lets root past that check, so two of our own programs can share a port. On a pseudo-terminal whose master stays open, the mark survives our close. The interrupt path also ends with std::_Exit, so no destructor runs. I'll take a non-blocking flock first, which root cannot bypass, and report EWOULDBLOCK through ExplainOpenFailure with EBUSY. TIOCEXCL stays for other programs. When the mark is set, every close path clears it with TIOCNXCL: the setup failure lambda, the TermiosPort destructor, and a registry of descriptors guarded by a mutex.

A new ReleaseSerialPortsForExit goes in the header so the terminal host can call it before _Exit. That host now also catches SIGTERM and SIGHUP. Tests should check that a second open gets the busy text even as root, and that the refused attempt leaves the first open still marked exclusive and still usable.